The game-commands test file does not build. The FileTooLargeOnceIndentedIsKeptWhole test loops over a list of "preparing" calls that nothing defines, while the table it actually builds, `calls`, goes unused. The test should compile and run against the commands that prepare the selected profile, which are get_client_settings and set_client_setting. That list should be shareable by other tests and should still honour the long answer wait.

Inside FileTooLargeOnceIndentedIsKeptWhole, a local array named `calls` pairs a label with a lambda for get_client_settings and for set_client_setting, each awaited for kAnswered (ten minutes). The range-for then iterates `preparing_calls()`, which is not declared anywhere in the fixture, so the translation unit fails to compile and the local array is dead. Renaming the loop target to `calls` would fix the build, but the "commands that prepare the selected profile and write its file first" is a concept other file-size and IO tests probably want too. So I'll move it into the GameCommands fixture as a member returning a vector of name/callable pairs, with the wait as a parameter defaulting to thirty seconds like `set` does.

The lambdas must capture `this` and `wait` by value, not `[&]`. The vector outlives the function call, and a reference to the `wait` parameter would dangle. The test then calls the helper with kAnswered and keeps its expectations unchanged: each call answers with code "io" and message "File too large", labelled by the command name. I should check whether other tests in the file already expect this helper.